Date fields in the period-selection dialog and in other dialogs are each built by their own local copy of a helper. The copies have drifted apart: only some set a minimum width, so in some dialogs the date can be cut off. Every date field should look and size the same, so that the full date is always readable.

Right now TFAlegePerioada builds its DataI and DataF fields with a private dateField in an anonymous namespace. That copy sets the dd.MM.yyyy format and the calendar popup but no width. Several other files carry their own copies that take a starting QDate, and only one of them sets a minimum width wide enough for the whole date. One of those files also has a local row helper. I want one pair of dateField overloads, plus row, in the shared window_looks header and source, next to DialogFlags and fitCharacters, so every dialog gets the same field. I'll delete the local copies.

The overload that takes a date should call the one without, then set the date only when day.isValid(). That way a null QDate does not move the editor off its default. The width comes from the font metrics of "00.00.00000" plus 40. The new source code uses named, which window_looks.cpp probably needs declared before dateField. I still need to check that. I also need to check that each former caller now includes the header. A test should pin down the display format, the calendar popup, the object name, the minimum width, and that an invalid day leaves the default date unchanged.